The header that describes the sample bitmaps for the library tests is longer than it needs to be. It has its own integer hash, a helper that builds a vector of channel masks on every pixel, a separate bit-widening function, and a character loop for the long test strings. The test code should stay short and easy to read so that what a bitmap is expected to contain is plain. The header should be tightened to say the same things more compactly. Each pixel's colour should still be fixed by its position and the bitmap's id, and narrow channels should still be widened by repeating their bits.

The header describes each sample bitmap's pixels. For 8 bits or fewer, `rawPixel` picks a colour-table index from a hash of x, y and the id, bounded by `std::min(paletteSize(s) + 2, 1 << s.bits)` so that a short table is also indexed past its end. For deeper bitmaps it packs three hash bytes into the channel masks. `expectedImage` turns that raw value back into RGB. It uses the table colour, black past the table, or each channel widened to 8 bits by repeating its bits. The code works, but it repeats itself. `effectiveMasks` builds a QVector six times per pixel just to read one entry. `widen` lives apart from its only caller. The hand-rolled `hash` exists only because nothing in Qt was used.

I will drop the private hash and use `qHashMulti` with a fixed seed, 7 for palette colours and 0 for pixels, cut to `quint32`. That needs `<QHash>`. The palette colour no longer needs `& 0xffffff`, because the top byte is ORed with `0xff000000` anyway and so stays opaque. Replacing the hash changes every expected colour. Anything that fixes pixel values independently of this header still needs a look: the sample modules, stored reference images, and any hard-coded colours in tests. If the bitmaps in the test modules are produced from these same functions, regenerating them is enough. If not, they would drift. `qHashMulti` returns `size_t`, so its output probably differs between 32- and 64-bit builds of the test. That is harmless only if the bitmaps and the expectations are computed in the same build.

I will fold `effectiveMasks` into a small `mask(s, c)` that returns one channel's mask. With explicit fields it returns `s.masks[c]`. Otherwise 16-bit gives `0x7c00u >> 5 * c` and the rest give `0xff0000u >> 8 * c`. Those produce exactly the old 0x7c00/0x03e0/0x001f and 0xff0000/0xff00/0xff. It is a plain function rather than a table, so there is no allocation per call.

In `expectedImage` I will start every pixel from the indexed case. That is `paletteColour` when `int(v) < paletteSize(s)`, else `0xff000000u`, which is the same value as the old `qRgb(0, 0, 0)`. For bits above 8, `paletteSize` is 0, so this starts at opaque black. The widening loop then ORs each channel's bits into place at `23 - 8 * c - i`, putting red in bits 23 to 16, then green, then blue, as `qRgb` did. The loop runs only when `s.bits > 8`. One edge to keep in mind is that `int(v)` would go negative if a channel mask reached bit 31, and then a deep pixel would start from a palette colour. The 16-bit and 24/32-bit defaults never set that bit, and the explicit field masks probably do not either, but that is worth checking against the sample list. A one-bit channel still widens correctly, because `i % n` is then always 0.

`longText` becomes the alphabet repeated `n / 26 + 1` times and cut to n. That gives the same 'A' + i % 26 sequence, and an empty result for n of 0. The string tests rely on it for the 1023-character cut.

The library tests should still pin down that every sample bitmap loaded from the modules equals `expectedImage` pixel for pixel, at every depth and field layout. They should also check that an index past a short table shows black, and that the long string resources compare equal to `longText(1023)`.